The puzzle's `puzzleState` field packs two meanings into one integer. A 0 means set-up is due at the next step. Any value from 1 up counts steps since the tiles were scattered. Code and tests have to know this encoding to read either fact. I want the phase and the step count held separately so each reads plainly. The behaviour should stay exactly as it is now: when set-up runs, when steps repeat, and where the count stops.

Today `setUpPuzzle` sets `puzzleState` to 1. `stepPuzzle` runs set-up when the value is 0. `puzzleStepRepeats` tests `>= 1`. `passPuzzleSteps` adds to the same integer through `addSteps`, which keeps it short of overflowing. So the step count is offset by one, and "is set-up due" is a comparison against zero. I'll split this into an enum phase with SetUpDue and Playing, plus a separate `stepsSinceScatter` counter. Set-up switches the phase to Playing and resets the counter to 0. The repeat check becomes a phase comparison, and passing steps only touches the counter. The counter now reads one lower than the old value: 1 after the first drawn step, where the old field read 2.

Everything that wrote 0 or 1 into the old field, or read it, has to move to the new names. That covers the puzzle tests, the app command and file-fault tests, the step-equivalence tuple, the benchmark and the fuzzer. The tests should pin down these cases. The counter is 0 with the phase Playing right after set-up, including set-up from an empty or missing line. It reads 1 and then 2 after later steps. It holds at the largest std::int32_t.